The main window has no menu bar, so most commands are reachable only through right-click menus, and Scan and Options only through buttons. There is no Quit command. Several menus have duplicate or missing keyboard access keys, some captions use Windows wording ("Explore Directory", "Recycle Bin"), adding entries shows no progress, and rows of a duplicate group are hard to tell from the next group. I want a conventional File/Edit/View/Scan/Help menu bar with every command and its shortcut, Quit on Ctrl+Q, a unique access key for each item, neutral wording, visible add progress, and group shading.

Today the actions live in one table built by MakeActions, and two popup menus, PopupMenu1 and PopupMenu2, place them. The reachability test says every action appears exactly once across those popups, apart from Scan, Options and the drop command, which belong to the window. A menu bar would be a third place, so TMenuItem needs a caption of its own. "Add Files..." reads better than the context menu's wording, and Scan needs "&Scan". I give Item an optional caption that falls back to the action's, and every other TMenuItem builder passes an empty one. The bar item stays bound to the same action, so its shortcut shows beside it and its enabled state follows the action, rather than being a second copy that can drift. The Fields, Sort By and Priority submenus become small shared builders, so both the popup and the bar build them from one list.

Quit needs a real action, QuitAction, bound to Ctrl+Q with window scope. Closing should go through the window's normal close path, so the command only calls a CloseWindow function that the window sets, and does nothing if it is unset. The window code still has to create the QMenuBar from MainMenu() and place it above the list. That work is in the window code.

Access keys are the other half. In the popup, "&Shell" becomes "&File". That now clashes with "Select &First in Group", so that item moves to &Group. "Move to &Trash" would clash with "&Total Size", which moves to "Total Si&ze". "Explore Directory" becomes "Open Containing &Folder". To check all this, I add AccessKey(caption). It scans for an '&' followed by a character other than '&' and returns that character in lower case. It treats "&&" as a literal ampersand and skips it. A trailing lone '&' returns 0. The test should check those examples and that every item in every submenu of all three menus has a nonzero key that is unique within its own menu. It should also check that the popups keep their once-each rule, with Quit added to the window-only set. The bar should hold every action exactly once except the drop command.

For adds, the entries commands take an AddProgress pointer. I implement it with TAddProgressDialog over the scan dialogs' progress dialog. Run stores the dialog only while it runs. It seeds the dialog with the latest Text, because a status may arrive before the dialog exists. It wires OnCancel, runs ExecuteDelayed, then clears OnCancel and the pointer. Finish and SetText do nothing to the dialog when no Run is active, and SetText still records the text.

The list's sort indicator needs a model of when a sort still holds. SortStateAfter sets a field, ascending, for its sort action. It flips the direction on Reverse Order only if a field is set. SortStateBefore drops the sort for commands that place entries themselves (New, the adds, Paste, moves, undoing a trash move, drops) and for a scan. It also drops it for priority changes while the list is sorted by priority. ColumnOfField maps a field to its visible column, or nullopt if that field's column is hidden.

Finally, RowData gives each grouped row a Band of Group() % 2, and -1 when Group() is below 1. Groups are numbered in the order they were found, so two neighbouring groups usually get different bands, and ungrouped rows are not shaded at all.